The shared helper that applies a package's links and modes during install and update learns who called it from a free-form string. Each caller has to pass the right label, and nothing stops a typo or a mismatched label from showing up in the debug log. Staging already knows whether it is working for an install or an update. I want this helper to identify its caller the same way, so the choice between install and update is made in one consistent, type-checked form. The log output must stay exactly as it reads today, "qpm_install_qpk: …" or "qpm_update_qpk: …".

Today apply_links_and_modes takes a const char *who. apply_install passes "qpm_install_qpk" and apply_update passes "qpm_update_qpk". The string goes only into four LL_DEBUG messages, through a "%s:" prefix: found link.txt or perm.txt, and the rc from make_links or qpm_qpf_perms. Any string compiles, so the label can drift from the real caller. stage_package already takes a StageFor who and is moving its own "%s" prefixes to fixed text chosen by that value. This helper should follow the same pattern.

I'll change the parameter to StageFor and compute a local bool install once. Each message then picks between two literal format strings. A small helper that maps StageFor to a name and keeps "%s" would be shorter. But keeping full literals matches what stage_package does, keeps every message greppable, and means each printf-style format and its argument list can be checked on its own. The header only needs a forward declaration, enum class StageFor, which is legal because scoped enums default to int. The header comment about logging results without failing still holds. The loop is unchanged: it still matches "/link.txt" and "/perm.txt" in staged.files.info and reads the files under new_tree + "/info/". Any value other than Install goes to the update text, the same as in stage_package.

Both callers switch to StageFor::Install and StageFor::Update. Other callers of apply_links_and_modes, if any, probably need a look. The test files are only cleaned up to use namespace test, so the behaviour tests should still compile. A test should pin down that an install whose package has link.txt and perm.txt logs the "qpm_install_qpk:" lines and that an update logs "qpm_update_qpk:", with the rc values, so the output is byte-for-byte what it was before.